The Make Movie dialog always opens with the deflicker box unticked, whatever source is chosen. A series whose exposure followed the light changes its exposure in steps, and those steps flicker in the movie unless the person remembers to tick deflicker. The dialog should start with the box ticked when the chosen source is the record of such a series. It should keep following the source as the person switches records or moves to a folder, until the person ticks or unticks the box themselves. After that, their choice should stay. The command line should behave the same way when no deflicker option is given.

Today the movie dialog gives the deflicker checkbox a fixed starting value. The only thing that follows the source is the output path: `source_changed` rewrites `d.output` from `default_movie_path` unless `outputChosen` is set, and that flag is set the moment the file picker fires `wxEVT_FILEPICKER_CHANGED`. Deflicker has no such link. A person who picks the record of a series whose exposure tracked the light gets a flickering movie unless they know to tick the box.

The question of whether the source "wants" deflicker belongs in one shared place, not in the dialog. The command line needs the same answer when `--deflicker` is absent. So I rely on a `default_deflicker(source)` that returns a frame count, with zero meaning off. The dialog ticks the box when that count is positive. It rests on `exposure_followed_light` over a read record: any row with a shutter time, aperture or ISO counts, wherever the header places those columns. A brightness value alone does not count, nor do empty columns or an old record without them. A folder stays plain even when its newest record followed the light, because the person chose pictures, not a record.

In the dialog I copy the `outputChosen` pattern exactly. I add a `deflickerChosen` flag to `MovieDialog`, set it from a `wxEVT_CHECKBOX` binding on `d.deflicker`, and in `source_changed` set the box from `default_deflicker` only while the flag is clear. Binding the checkbox event is the natural signal of the person's intent. A programmatic `SetValue` does not emit that event, so `source_changed` will not mark the choice as the person's own. The dialog probably already calls `source_changed` once on opening with the newest record preselected, which gives the initial ticked state. I should confirm that.

For the GUI test, `SetValue` alone no longer reflects what a person does, because the dialog now reacts to events. I need small helpers that change a control and then process the matching event: a radio button click, a file picker change, a checkbox toggle. The make-and-wait-and-read sequence in the existing deflicker test also becomes reusable. It is a `movie_lumas` helper that runs a setter, sets the output, presses make, waits for "Movie Made", closes the progress window and returns per-frame mean luma. The older test keeps plain `SetValue` calls. That is fine there, because it sets the box last, after choosing the folder.

The new test writes one lit series with two records: an older one without exposure columns and a newer one with them. On opening, the record radio should be selected, the newest record chosen and the box ticked. Picking the old record unticks it. Picking the new one ticks it again. Switching to the folder unticks it, and back to the record ticks it. That first movie must come out evened.

A second dialog opens ticked. The person unticks it, then toggles the source back and forth, and the box must stay unticked. Comparing jitter of the two movies, evened below a third of plain, proves the box state actually reaches the movie and is not just cosmetic. The test helpers need `write_series_record`, which writes one row per picture with or without the exposure columns. On the command line I pin down that `--deflicker=0` and `--deflicker=N` still win regardless of source, and that a missing file yields zero rather than an error at parse time.